A long beam search started from Python cannot be interrupted. The search runs with the GIL released, so Ctrl-C is ignored until the time or node budget runs out. Searches should stop promptly when the user interrupts, and the KeyboardInterrupt should reach Python.

Today `beam_search_move(game, config, stats)` runs to completion. Its only early exits are the node and time budgets, which it checks in the `out_of_budget` lambda. The Python binding `beam_move` calls it under `gil_scoped_release` on a copy of the game, so a pending signal is never seen until the search returns. I want the search to take an optional stop predicate, defaulting to an empty `StopCheck` so existing callers and tests are unaffected. I'll check it at the same place the budgets are checked, between expansions. When it fires, the search throws `Interrupted` rather than returning a half-baked move. Returning a move would look like a normal budget cutoff, and the caller couldn't tell a real answer from an aborted one. The header needs the interrupt header for `StopCheck` and `Interrupted`.

The binding should pass `python_signal_check()`, catch `Interrupted`, and rethrow as `nb::python_error`. A test should pin that a stop predicate returning true makes `beam_search_move` throw. It should also pin that an empty predicate leaves the result unchanged, and that a game with no legal moves still returns -1 without ever consulting `stop`.